A game saved while an elephant's rampage is on screen loses everything that was still playing, because no under-way record is written for it. Rampages should be kept and play on after a load. Saves already made in the older record format must still load.

Right now readUnderWay accepts only UnderWayVersion. Any other version sets underWayProblem_ to "is of version N, which this game does not read" and returns false. Each view's part then goes to layer->loadUnderWay(part) with no version passed. The display objects now save a rampage under way, naming struck units by their unit numbers. That makes the record format version 2, and the layer's UnderWayVersion now follows the object's constant. If I only raise the constant, every existing version-1 save gets refused. So the check also has to accept VaelDisplayObject::UnderWayWithoutRampages, and the version read from the header has to reach each layer's loadUnderWay. From there it gets down to the objects, so PElephant knows whether its rampage data is present at all. I keep the version as a parameter with a default, rather than a second reader, so callers that don't care are unaffected.

Unknown versions must still be refused with the same message. The per-part check that the stream is fully consumed stays as it is, so a version-1 part must not be read as version 2. Tests should cover three things. A version-1 file loads with the rampage absent. A version-2 file round-trips a pending rampage. Version 3 is refused with the existing message.